When search counting is split so that the view's thread reads rows and a worker matches the line texts, every deferred line becomes its own object. Each one owns a string and several vectors. Over a million lines of scrollback that is a lot of small allocations and moves, and the reading side pays for it on a thread that should stay light. I want the deferred lines collected in a way that reuses a few growing buffers across steps. The matches must not change, and the count benchmark should report how the time splits between reading and matching.

Today TLineMatcher::Flush, when Deferred is set, builds a fresh TLineText for each finished line. That is a string, a vector of TCharAt, a vector of breaks and a vector of found matches, plus First, Before and HasText. The line is then moved into a std::vector<TLineText>. BuildText clears the line's buffers and fills them. Even lines whose cells gave the matches directly get a whole TLineText just to carry Found. The caller clears the outer vector after each Step, so none of the inner capacity survives to the next step. That per-line allocation is the cost I want gone.

The plan is to flatten the batch. TLineBatch holds one Text string and one vector each of Chars, Breaks and Found, shared by all its lines. It also holds a vector of small TLine records with First, Before, HasText and the offsets where that line's parts start in each buffer. A line's parts end where the next line's begin, or at the buffer end for the last line, so no lengths are stored. Clear() empties every buffer but keeps its capacity, which is the whole point. I considered keeping the vector of TLineText and just reusing its elements, but lines vary in size from step to step, and flat buffers are simpler and more cache friendly for the worker.

The offsets need care. TCharAt::Byte becomes relative to the line's own start in Text, and Breaks entries are relative in the same way. That way MatchText can work on a line's slice exactly as it did on a separate string. In BuildText the check for a duplicate break has to compare against the line's first break index rather than Breaks.empty(). Otherwise a break left at the end of the previous line would suppress a real one at the same offset in this line. The line record is pushed before the rows are walked so Lines.back() can supply that index. In Flush, cell-given matches are appended to batch.Found straight away. If the text turns out to be needed, Found is resized back to where this line began. If no text is needed and the cells gave matches, a record with HasText false is pushed. Lines that need no text and gave no matches add nothing, as before.

Other things change to follow. MatchText takes the batch and a line index. TTextMatcher::Match takes a TLineBatch. TMatchCounter::DeferTo takes a TLineBatch pointer. The test uses Clear() in place of clear(). The count benchmark gains a deferred pass that times reading and matching separately.

The test that counts through scrollback and screen with deferral, 1000 rows per step, should still agree with the direct count. That covers several lines per batch, mixed text and cells-only lines, and lines with breaks. Breaks in a line that follows one ending in a break at the same offset deserve a case.